Installing a package currently means extracting it with an outside program, then reading the package and every extracted file again to take their digests. Large packages are therefore read from disk more than once, which is slow. Where the system allows, I want extraction to happen inside the installer itself, reading the package once and taking all digests in that same pass. It must refuse the same entries the outside program's route refuses. When an entry fails, the error should name it. Systems without this support keep today's behaviour.

Today every extraction goes through the outside program via the shared process routine, so waiting, cancelling and error texts are handled in one place. The digests come afterwards: the caller probably reopens the package and walks the written tree to hash each file. That extra read is the cost I want to remove. An outside tool cannot hand me the bytes as they stream, so the extraction has to move into the process. I am not hashing in a second thread alongside the tool, because that would still read everything twice.

In this header I declare an observer the extraction reports to. It can ask for the package's raw bytes, passed once and in order, and it receives each regular file's bytes between a begin call (with the stored name) and an end call. The result enum includes NotOffered, so the Windows side can stub it out and the caller falls back to Expand-Archive. A separate failure enum plus an entry string replaces the tool's stderr text: not a ZIP, outside the destination, through a link the archive made, a device/FIFO/socket, damaged data or a bad CRC, and a refused write. After a failure, if the observer wants package bytes, the rest of the package still has to be read. Then a full package digest can tell a damaged entry from a package that is not the expected one. The cancellation flag is an atomic_bool pointer, which needs <atomic>, and the observer's sizes need <cstddef>.

The caller needs an observer that hashes. It should key file names the same way a walk of the tree would, and drop any digest that failed. It also needs texts for each failure kind and a fallback path. Tests should check that package and file digests match independent SHA-256 values. They should also check that a corrupt archive names its entry, and that cancellation and the special-entry refusals behave as before.